The statistics by waste type pick a bar's colour from its first row in input order, so the colour can change if the same rentals arrive in a different order. Each bar and each timeline point should take the colour of its earliest rental by date, falling back to input order on equal dates, so charts render consistently.

Today statsParType documents that a bar takes the colour of its first row, and statsTimeline breaks ties between points by the order of the first row. That ties colour and ordering to however the caller happened to sort the LocationDeBenneStat list, which is not stable across queries. seriesTimeline already uses "earliest point", so the two upstream functions disagree with it. I want both to pick the earliest row by date, using input order only to break equal dates. That keeps the result deterministic without demanding a pre-sorted input. The other option the code hints at, sorting rows before grouping, would push the requirement onto every caller.

The contract comments for both declarations change, and the implementations need updating to match, with per-group tracking of the minimum date. Tests should feed rows where a later-dated row comes first in the list and check that the earlier date's colour wins. They should also cover equal dates with different colours, where the first in order wins, and reversing input whose dates all differ should give the same result.